We want to stop registering our own SQLCipher crypto provider and let SQLCipher's stock provider encrypt the database. That only works if databases already on users' machines, written by earlier builds through our provider, still open unchanged. That includes rows still sitting in an uncheckpointed WAL. It also only works if those databases keep taking new rows that read back after a checkpoint, and if a page altered on disk is still refused rather than read. We also want the tests to state that the on-disk format is SQLCipher 4's defaults and not SQLCipher 3's.

Today `open_keyed_connection` calls `use_keyed_page_cipher()` from `store/page_cipher.h` before it sends the key statement, so every page goes through a crypto provider the program registers itself. The existing SqlCipher test checks that the engine reads a file only under the exact raw key. The same hex given as a pass phrase, a different key, or no key all give `SQLITE_NOTADB`. Nothing in it ties the format to a particular SQLCipher setting, and nothing checks a file that was written before a change to the provider.

I want to drop that call and the include so that SQLCipher's own OpenSSL provider does the work, and I'll reword the header comment in the database source to say so. The real risk is not new databases. It is the ones already on disk. If the stock provider's page layout, key derivation for a raw key, or HMAC differed in any detail, those files would become unreadable. A test that writes a fresh database and reads it back proves nothing here, because after the change both the write and the read go through the stock provider. So I need bytes produced by an earlier build, kept as a fixture under `tests/store/fixtures` and found through `ZUVO_SOURCE_DIR`. Each test copies it into a `test::TempDir` so the checked-in copy is never modified.

The fixture holds rows 1 to 20 in the main file and rows 21 to 30 only in its WAL, so one open exercises both the page cipher and WAL frame decryption. Counting rows is too weak on its own, because a wrong decryption might still parse. So the query counts rows whose `body` equals `printf('%0300d', id)`, which catches garbled content. `PRAGMA cipher_integrity_check` then verifies every page's HMAC and should return an empty list. I'll make the helper return "(failed)" when the pragma itself errors, so an error can't pass as an empty result. After those checks the test inserts row 31, checkpoints with TRUNCATE, reopens, and expects 31 good rows and a clean check. That shows that what the stock provider writes into the old file reads back through the file itself.

To pin the format I'll add two cases to the existing table: the raw key with `cipher_compatibility = 4` reads, and with `= 3` gives `SQLITE_NOTADB`. If a later setting or library change drifts from SQLCipher 4's defaults, that shows up there.

For tampering, I copy the file without its WAL so that only rows 1 to 20 are involved. I write one byte at offset 4096 * 2 + 100, inside the third page's encrypted data if the fixture uses 4096-byte pages, which I still need to confirm. The count query should fail, giving -1, rather than return altered rows. The integrity check should report "HMAC verification failed for page 3". One edge I need to check: if the fixture already holds 0x5a at that offset, the write changes nothing and the test fails. Since the fixture is fixed I can read that byte once and be sure it doesn't.

Beyond this file, the page cipher's source and its build entries probably go away, and that needs a look. The fixture files must be added to the tree. Other code that includes `page_cipher.h` also needs checking. The tests then pin down three things: old files and their WALs read completely under the stock provider, new writes survive a checkpoint and reopen, and a changed page is refused with its page number named.